The sources no longer match the project's formatting style. Several statements are wrapped for a narrower line width than the one now in use. Examples are the `PairGrid` choice in `find_piercings`, the `nearest` and `shift` expressions in `count_linked_pairs`, and similar spots in other files. There is also a stray double blank line after `linking_number`. Running the formatter over the tree produces a noisy diff, which hides real changes in review. I want the files brought into line with the current style so the formatter reports nothing, with no change to behaviour.

This is a layout-only pass. In this file, three statements are broken at points that suit a narrower limit. One is the ternary that picks `PairGrid::periodic` or `PairGrid::open`. Another is the ternary that sets `nearest` from `minimum_image` of the centre difference. The third is the `shift` sum that adds `system.cell` times the integer image offsets. Under the wider limit, each one fits better as an assignment broken after the `=`. The `nearest` ternary is long enough that it still splits, with the `?` and `:` branches stacked and aligned. There is also an extra empty line between `linking_number` and `count_linked_pairs` that should collapse to one. None of this touches operators, operands or control flow. The `x == y` guard, the `span` loops and the radius check all stay the same.

I could wrap some of these by hand in a way I like better. But the point is that the formatter owns the layout, so I take exactly what it emits. Otherwise the next run would undo my choices, and the churn would come back. For the same reason I apply it to the other files it flags and don't stop at this one. That covers the quaternion initializer, the long `printf` in the benchmark's `main`, and the `benzo` bond list and `circle` helper in the tests. In the `printf`, the formatter splits the format literal into two adjacent strings. Adjacent literals concatenate, so the format text the program sees is unchanged. The argument list just reflows.

No new test is needed, because nothing semantic moves. The existing ring-finding, piercing and linking tests should pass unchanged, and the benchmark output should be byte-identical. The useful check is that a second run of the formatter over the tree is a no-op. That is probably worth adding to CI later so this drift doesn't build up again.